A damaged "WinID_nbWinID" count in the stored defaults makes the start build that many window identifiers, so startup stalls. Separately, `longlongValue` wraps silently when a hex string has more than sixteen digits. Both should be bounded, and tests should pin these cases.

Today `Data::chargerWinIDs` reads the stored count and uses it as-is whenever it is positive. A corrupt value such as 2^40 makes the loop try to build that many identifiers. I cap the count at 256 in `chargerWinIDs` with `std::min`. I keep the existing fallback to 2 for zero or negative counts, so a huge negative value still falls through to 2. The test sets `qint64(1) << 40`, reloads, and checks that the list holds exactly 256 entries. It also checks that the first entry still reads "Lead" from the stored rows, so clamping does not disturb real data.

For `longlongValue`, the existing tests already cover stopping at the first non-hex character and sixteen f's giving all ones. The gap is a seventeenth digit: shifting another nibble in pushes the top bits out, and the value wraps round. The parsing code probably needs to saturate instead, and that still needs a look. I want "1" followed by sixteen zeros to give 0xffffffffffffffff rather than a small wrapped result.